A remote cursor that activates a filter does not learn how long the activation took, although a local cursor knows it. Activating a filter over the server should report that elapsed time, so a remote cursor behaves like a local one.

Today the REQUEST_ACTIVATEFILTER handler reads the filter, activates or deactivates it, and writes only the cursor state back. The client's RemoteFilterRequest therefore has no activation time to hand out, while a local cursor reports it through LastActivationSeconds. The change is to write cursor.LastActivationSeconds() after the state, but only when activating. That way deactivation replies keep their present shape. The client reads the extra double only when the code is REQUEST_ACTIVATEFILTER and stores it in activation_seconds_. Both sides must agree on when the value is present, or the reader drifts.

Separately, in the add-expression-filter handler I move cursor.RequireOpen() to after the tree is parsed. A malformed tree, or one from a newer client whose kind numbers are wrong, is then refused with InvalidRequest no matter whether the cursor is open. Tests should check that the activation reply holds a non-negative double and then ends. They should check that the deactivation reply ends right after the state. They should also check that a tree with legacy kind numbers from a 40500 client filters as it would locally, while the same tree from a current client is refused.